The main window's "own company data" menu item (handler Omafirmaandmed1Click) opens nothing today, so the company's own name and details cannot be edited from the menu. It should open the editing dialog for those details, the same way the other reference menu items open theirs.

StartUp::run dispatches menu handlers by name. Each branch compares `handler` against a QLatin1String and calls a dialog's static Run with the data it needs, the UI and the main window. There is no branch for Omafirmaandmed1Click, so the click goes unhandled. I add one next to the program-parameters branch and include the dialog header, reference/TdlgOmaFirmaAndmed.h. Unlike TdlgProgeParameetrid or TdlgGenerators, which get a small wrapper built on IBTransaction1, this dialog works on the ownCompany dataset held by the data module. So I pass m_data.get() directly instead of building a helper object.

The rules belong to the dataset, not to this dispatch. FIRNIMI is required, and a beforePost check rejects a name shorter than 3 characters after trimming. DataLink::guard should turn database errors into readable text through DatabaseErrorText. A test should click the menu item and check that the dialog opens on the own-company data. It should also check that saving a two-character name is refused with the minimum-length message.